On the shortest (narrow, old) screen, the user centre's rows extend below the visible area. It is not pinned down that every row stays reachable there. A test should show that the content scrolls and that the last row is not cut off.

The existing layout test checks the scroll view frame per screen width: it starts below the top bar, which is 64 or 60 points depending on width, and fills the rest of the screen height. Nothing checks what happens when the rows are taller than that frame. On the narrow old screen the frame is only 445 points high, from y 35. If the content size were not set from the rows, the bottom rows, probably the config and logout buttons, could not be reached. I want the content height to equal UserCenterGen::lastRowBottom() and canScrollVertically() to be true.

I add a shortScreenScrolls test that opens the centre with PageDriver::NarrowOld. It pins the scroll view frame, the content height and the scroll flag. It also pins the btnConfig frame in scroll-content coordinates, so row placement on this width is checked too. Comparing against lastRowBottom() rather than a literal keeps the test valid if rows change. The rows btnUserOrder and btnUserReceiveInfo are still not built, so they add no height.